The copy code and its tests put a function's opening brace at the end of the signature line. The rest of the project's style wants that brace on a line of its own. The mismatch makes diffs noisy and reviews harder, and anyone running the formatter gets changes unrelated to their work.

I want function, method and test-body definitions in the copy module and its test file to follow the project's brace style, with no change in behaviour. Classes, structs, control statements, lambdas and one-line inline members should keep their current layout.

Right now every function definition in the copy tests opens its brace on the signature line. That covers the overrides in ScriptedHost, the fixture helpers such as SetUp, entry, putOnDisc, resolver, ordered, run and content, and every TEST_F body. The implementation file that pairs with it does the same for message, copyErrorCategory, partFileFor, copyThenRename, MakeMediumOrderedList, IsExistingFile, CollectFiles, CopyFileReplacing and CopyFiles. This is the one spot where these files differ from the wanted layout, which puts a function's opening brace on its own line.

The cause is purely stylistic. Probably these files were written or formatted before the brace rule for function definitions applied to them, so they kept the attached-brace form. Nothing in the logic is wrong. The cost is drift: the next time someone runs the formatter over either file, they get a pile of unrelated whitespace churn mixed into a real change.

I am changing only function-definition braces, not every brace. Type definitions keep their attached brace, as in the error category class and the local struct Case inside OverwritePolicies. Control flow such as the if in next() and the for loops in CollectFiles and CopyFiles stays as it is. So does the lambda that resolver returns. Moving those too would go beyond the rule and make the change much larger. Inline one-liners like Cancelled and Policy, and name() in the error category, keep their compact single-line form because their whole body sits on one line. The edit should match what the formatter produces with function braces wrapped, so running it afterwards leaves nothing more to change.

A few shapes need care. Several signatures wrap over more than one line: ShowProgress, AskCopyFailed, and CopyFiles with its resolver and copier parameters. In these the brace leaves the end of the final continuation line and takes a line by itself at the start of the declaration's indentation. The override specifier stays where it is. TEST_F is a macro, but its body is a function body, so it gets the same treatment; the formatter probably treats it that way as well. const-qualified members such as resolver() and ordered() keep their qualifier on the signature line.

Both the test file and the implementation file need the same treatment so the module is consistent. The header and other files in the project probably need a look for the same pattern, but I will keep this to the copy code and its tests. No identifiers, signatures, comments or string literals change. That includes the error message text, the "qnlv.copy" category name and the log strings the tests compare against. So no callers are affected.

No new test is needed because behaviour does not change. The useful check is that the existing suite still builds and passes exactly as before: the ordering, overwrite-policy, retry, cancel and failure cases, and CollectFiles stopping at the first missing file. Beyond that, the thing to pin down is formatting stability: running the project's formatter over both files should produce no further edits, so this layout holds going forward.